When something other than a plain file sits at the preferences store's path, the program misbehaves. This can be a named pipe, a link to a device such as /dev/zero, or a folder, and it can be at the store itself or at its backup. Opening a pipe can block startup for good, and a device can be read without end. Such a thing could also be moved aside or replaced. What is wanted: nothing like that is ever opened in a way that waits, read without bound, moved or replaced. The player is told once, every write reports the same reason, and the backup stands in for the store. A pipe at the backup only stops backups from being written.

Today readStoreFile and the helpers that judge leftovers open the path with a plain QFile open, the helpers only after an isPlainFile check. For isOwnTemporary that is followed by readAll. A FIFO with no writer makes that open wait, and a link to a character device hands back bytes for ever. The size check does not help, because it reads the size of a special file, not how much can actually be read from it. WriteTarget only knows about dangling or looping links. A folder or pipe at the store therefore falls through to the ordinary rename path, which then tries to replace it or keep it aside.

I want a few small, explicit checks in this header. notAPlainFile looks at the path through links with a status call only, nothing is opened, and it gives a reason: a folder in the way or some other foreign file. replaceable uses the link's own status, so our own files only go where nothing stands or a non-link regular file stands. openPlainFile returns file, absent, notAFile or failed. On POSIX it should probably open non-blocking and re-check with fstat, so a swap between the check and the open can't sneak a pipe in. I'd rather not check first and then open normally, since that leaves a window. WriteTarget and StoreFile each get an inTheWay reason so callers can tell this case apart from "broken" and from an unreadable file. Readers also have to cap the bytes they take, not just trust size(), because a file can grow while it is read.

The Preferences side then needs a load path for this case, which is loadInTheWay and the inTheWay notice. Writes have to fail at once with the same error. The test should cover a pipe at the store, the store as a link to /dev/zero, a folder at the store, and a pipe at the backup. For each it should check that opening doesn't hang, that values come from the backup or the store, that the odd entry is unchanged afterwards, and that a pipe at the backup still lets the store be written, with a "no backup in" log line.